The board's slot positions and row depths are written out twice today: once in the game rules code that places pegs, and once in the camera header that works out where a board point lands on screen. The two copies must agree, but nothing makes them. One edit to a depth or a slot spacing could leave pegs drawn in one spot and the camera aiming at another. I want a single source for the board layout that both the game and the camera read. Peg placement must stay exactly as it is now.

The game file has its own kSlotX of five floats and a kRowDepth array of eighteen floats. kRowDepth covers rows 2 to 19 and leaves out the nearest row. RowDepthFor indexes it with count / kCodeLength - 1. The camera header has the same numbers again as doubles: kSlotX, and a kRowZ of nineteen entries that starts with 0.0 for row 0. kRows and kSlots are also defined there, while the game header keeps its own literal 5 and 19. The values match today only by care, and that is the whole problem.

I will move the layout into one shared header under a layout namespace. The camera header will pull the names in with using declarations, so its existing callers keep working. The game header will define kCodeLength and kRowCount from layout::kSlots and layout::kRows. In the game file I delete both local tables. SlotX and PlayFrame will read layout::kSlotX. RowDepthFor will read layout::kRowZ[count / kCodeLength]. The shared table includes row 0, so the old "- 1" offset drops out. The guard in RowDepthFor stays the same: count must be positive, a multiple of kCodeLength, and count / kCodeLength no more than kRowCount - 1. So the index runs from 1 to 18 and stays inside the nineteen-entry table. The element type probably changes from float to double, and storing into g_RowZ and D3DXVECTOR3 narrows it back. I need to check that this gives the same floats as the old literals. The include list changes too: the file now takes services and button headers instead of app and ui. I should confirm that the things it uses still come from those headers.

A test should check that RowDepthFor for counts 5 through 90 gives the old depths, from -1.85 up to -31.3. It should check that 0, negative counts, non-multiples and 100 still return false. It should also check that SlotX(0..4) still gives 6, 3, 0, -3, -6.